SBWiFiManager's runtime methods are written differently from the other service stubs. They are loose functions with raw receiver and selector parameters, and they are registered one at a time with the low-level add-method calls. Each one also spells out the class name when it records a call. Sibling classes such as BluetoothManager and FSSwitchPanel now define their selectors as ordinary members and bind them in one table. SBWiFiManager should follow that same pattern so all the stubs read alike and are easier to maintain. Wi-Fi behaviour and recorded call text must stay the same.

Today SBWiFiManager's file keeps three functions in an anonymous namespace: sharedInstance, wiFiEnabled and setWiFiEnabled. Each takes rt::Object* and rt::Selector, and each is attached with rt::addClassMethod or rt::addMethod. wiFiEnabled and setWiFiEnabled call device::Phone::shared().recordCall(SBWiFiManager::kClassName, ...) directly. sharedInstance goes through device::SharedInstance::of on the casted class. BluetoothManager and FSSwitchPanel have already moved to member functions bound with rt::bind and added with addMethods/addClassMethods, and they no longer use SharedInstance or Messaging. This file is the odd one out.

My plan is to make wiFiEnabled and setWiFiEnabled member functions of SBWiFiManager. They will use the recordCall helper that the sibling stubs call without a class name, which probably comes from the shared base (BluetoothManager calls ServiceStub::sharedInstance, so there is likely such a base). I will register them with rt::bind in one addMethods table and bind the inherited sharedInstance as the class method. Unlike BluetoothManager, there is no need to override sharedInstance, because the Wi-Fi manager never recorded a call for it. Binding the base version keeps that behaviour. I could keep the raw-signature functions, but rt::bind already handles argument marshalling and makes each member's signature the single source of truth.

The header has to declare the two new members. Before I drop the explicit include of device/Phone.h, I still need to check that it arrives through the header, because the bodies still use Phone::shared() and Switch::Wifi. A test should pin down several things. wiFiEnabled should reflect the Wifi switch, and setWiFiEnabled should flip it with the "Wi-Fi manager" actor. The recorded text should be "wiFiEnabled" and "setWiFiEnabled: <arg>" under SBWiFiManager's class name. sharedInstance should still return a single shared object and add no call record. Registration should still be skipped when the configuration leaves the class out.